At start-up, when the preferences say the start window should show, it appears only as an empty area until the event loop runs. The forms are built before that happens, so the user never sees the picture, version or links during the slow part of the start-up. The start window should be fully painted on the screen before the forms are created, with start-up held only briefly if the platform is slow.

Right now Arrancar calls PanelSplash->show() and then repaint(), and goes straight on to Formularios().CrearFormularios() with no event loop running. The window system exposes a new window through events, and until the window is exposed nothing that repaint() draws reaches the screen. So the splash stays blank through the whole form construction. A bare repaint() is not enough, and processEvents once is not reliable either. I'll give TPanelSplash a method that shows the window and waits in a local QEventLoop, with ExcludeUserInputEvents so no clicks on the links or the panel are handled early. A timer checks every 10 ms whether windowHandle()->isExposed(). It stops waiting at PlazoPintadoMs, 1000 ms, so a platform that never reports exposure does not hold the start-up longer. If the window is already exposed it skips the loop, and either way it calls repaint() at the end. Arrancar then calls this method in place of the show-and-repaint pair.

The test should replace the frmVentanaPrincipal factory so that, at the moment the forms are created, it grabs the splash from the screen with grabWindow and also renders it with grab(). It then checks that the screen image is not null, matches the background picture's size, and equals the rendered image in RGB32. That proves the content had reached the screen before the forms were made.